When `status`, `report` or `preflight` is run with `--json` and the stored configuration cannot be read, the store's explanatory line goes to standard output ahead of the JSON. The output then no longer parses. With `--json`, standard output should hold only the JSON document, and the store's remarks should go to standard error.

Today the store code prints its lines with `printLine`, which writes to standard output and flushes. `printStatus`, `printReport` and `runPreflight` load the configuration before they print anything, so a line saying the configuration could not be read lands in front of the JSON answer. The current test even expects this: the answer starts with that line, and only the text after the first newline is parsed. I'm adding a switch in StoreFiles that sends those lines to standard error. In CliIO I'm wrapping it as a scoped guard that sets the switch from `isJSON` and always clears it on exit. That way an early return, such as printReport's "no report" branch, can't leave it stuck on.

I'm not making each command pass a stream or a flag down into the store. That would mean threading the flag through every load call. A process-wide switch probably isn't safe for concurrent use, but these commands run one at a time. The guard has to be created before the load, and it is `[[nodiscard]]` so nobody drops it by accident. In text mode nothing changes. The test should parse the whole JSON answer as one document and check that the reason is inside it.